An image file shorter than one sector gets listed as a disk with no sectors, and every scan then skips it without a word. Such an image should be refused with a message that names the file and its size. It must not make the tool report that no disk can be read.

Right now LoadImageCatalog opens each image and reads its declared sector size. It then pushes a disk even when dev->Size() is below dev->SectorSize(), so a 0- or 511-byte file turns into a zero-sector disk. I want to refuse it as soon as it opens. I'll push a line like "PATH: the image is shorter than one sector (N bytes)", using "byte" when N is 1, into cat.errors, and record {path, size, why} in cat.refused so EnumerateDrives can give it a row with the reason. I'd rather do this than filter empty disks later, because the catalog is where the size is known and the reason can be stated.

Refusing these images changes one more thing. noReadAccess used to be true whenever images were given and no disk came out. A refused image is a stated failure, not a permissions problem, so it must also require cat.refused to be empty. The tests should cover 0, 1, 511 and 512 bytes: the exact message, the size recorded, noReadAccess staying false, and 512 bytes still becoming a disk.